The post table's glyph-name calls (get and set a name, insert and delete entries) take a bare 16-bit number that counts glyphs from 1. Nearby code, such as cmap shifting and composite component indices, works with 0-based glyph IDs of the same integer type, so passing one where the other is expected compiles silently and gives an off-by-one name or edit. I want these post table calls to accept only an explicit 1-based glyph number, so that mixing the two kinds is caught at compile time. Behaviour, including rejecting glyph 0 and out-of-range positions, must stay exactly as it is.

Today PostTable::GetGlyphName, SetGlyphName, InsertGlyphEntries and DeleteGlyphEntry all take a uint16_t. Only the header comment ("Glyph counts from 1 (glyph 1 is glyph ID 0)") says the numbering is 1-based. Each call rejects 0 and anything past entries.size() (or past size + 1 for insertion) and then indexes with glyph - 1. Callers in Font mix this with 0-based values. InsertEmptyGlyphs computes firstMoved as position - 1 for cmap and glyf, and CompositeUsing compares a component's glyphIndex against glyph - 1u. All of these are plain integers, so nothing stops an ID from reaching a number parameter.

The fix is to make the parameter a distinct type. GlyphNumber, from GlyphTypes.h, already exists and converts to the 0-based form with ToId(). Renaming parameters or tightening comments would not stop a wrong argument from compiling. Switching the post API to 0-based GlyphId would change every caller's arithmetic and would not match Font, whose positions stay 1-based, so it risks exactly the off-by-one errors I want to rule out. Keeping 1-based semantics and only wrapping the value leaves the behaviour identical, and the compiler then points to every call site. The tests spell out GlyphNumber(g) everywhere, which suggests the constructor is explicit, and that explicitness is what gives the protection.

Inside the table, the range checks move to glyph.Value(), and indexing uses glyph.ToId().Value() in place of glyph - 1. The order matters. GlyphNumber(0) can still be constructed, and converting it to an ID would go below zero, so the Value() == 0 test has to run before ToId() is touched. The upper bounds stay as they are: greater than entries.size() for get, set and delete, and greater than size + 1 for insert, so one past the last glyph still appends. The 0xFFFF cap on entries.size() + count is unchanged.

Callers follow. In Font, GlyphNames, NameNewGlyphs and InsertEmptyGlyphs wrap their counters and positions. The round-trip test wraps its loop counter. It probably makes sense to type the neighbouring hmtx InsertEntries call and the cmap and glyf shift calls in the same pass, since they sit right beside it in the same function. The header gains the GlyphTypes.h include and loses the now-redundant "counts from 1" wording.

In this test file, every call into these four methods gets wrapped and no expectation changes. That is the point: the Names helper, the header-only versions that must refuse names and insertion, get and set including glyphs 0 and 11 out of range, the insert/delete sequence with its append at position 6 and refusals at 8 and 0, the save round-trip reading glyph 1 and the last glyph, and the 65535-entry cap all keep their exact expected results.

Taken together, the tests pin down two things. First, the typed API is accepted at every call site. Second, its behaviour is the same as the integer version, especially at the edges: glyph 0 is refused without touching the entries, one past the end is allowed only for insertion, and non-2.0 tables still refuse get, set and insert and leave the name reset to {0, ""}.